The input-check window stays on top. Today it can open over the main window's menu bar, which leaves the menus hidden and out of reach. It should open inside the main window's client area, below the menu bar, so the menus stay usable while it is showing.

In Form::showFrame, a form that is a separate top-level window just calls QWidget::show or showMaximized, so it appears wherever the window system or its last position puts it. For an always-on-top window like the input check, that spot can sit over the frame's menu bar. MdiFrame::keepChildrenInside only arranges MDI children and never touches these windows. My plan is to let a form opt in to opening inside the frame. Then, whenever such a form is shown from a hidden state, MdiFrame checks the area viewport's global rectangle. If the window's frameGeometry is not already fully inside it, the window moves to the viewport's top-left, which lies below the menu bar.

I prefer this to a fixed offset because it respects a spot the user has already chosen inside the client area. The placement only runs when the form is hidden, and it does nothing while the frame is shutting down. One edge case: before the first show, frameGeometry may not include the title bar yet, so the check only uses what is known at that point. The header needs the new setter, the flag and the declaration, and the input-check form has to turn the setter on. A test should show the form and assert that its frame top is at or below the menu bar's global bottom and that its left edge is inside the main window.